Scheduling the leftover ".del" files for deletion at restart repeats the folder scan that deleting them now already does. The two copies can drift apart, for example in how empty folders or subfolders are treated. Both operations should select exactly the same set of files.

ScheduleLeftoverDeletionAtRestart builds a "*.del" pattern with JoinPath and walks FindFirstFileA/FindNextFileA. It skips directories and names that fail HasDelExtension, and it sums ScheduleOne over each joined path. DeleteLeftoverFiles runs the same loop with the same empty-folder guard, except that it calls DeleteFileA, logs each file and counts one for each file it tried. I want to lift that loop into one helper that takes a callback and returns the sum of the callback's results. DeleteLeftoverFiles then passes a captureless lambda that deletes, logs and returns 1, so every file it tried still counts. The restart scheduler passes ScheduleOne directly. A plain function pointer is enough because neither caller needs any state.

Behaviour should not change: a null or empty folder returns 0, subfolders are not searched, and a path that JoinPath rejects is skipped. ScheduleOne needs to match the int(const char*) signature, which I should confirm. The declaration has to go in the shared header. Tests should check that both operations pick the same ".del" files, ignore directories, and return 0 for an empty folder.